When a new item is placed on a label, the automatically proposed name (prefix plus number) can clash with an existing item whose name differs only in letter case. Component names are compared without regard to case, so the proposal must skip every number already taken in any casing.

Today FindNextAvailable builds prefix plus 1, 2, … up to sw::kMaxItems and returns the first name for which panel_.FindComponent finds nothing. Whether that lookup ignores case is something I still need to check. Names elsewhere are treated as equal regardless of case, so a proposal like "Label2" next to an existing "LABEL2" would be a duplicate. The loop also runs one lookup per candidate, each probably walking the children. I'll collect the upper-cased names of panel_.Children() into a QSet once. Then I test the upper-cased prefix plus the number against that set. The name I return still keeps the caller's prefix in its original case.

Edge cases: an empty prefix still works, since the numbers alone are compared. If every number is taken, the result stays an empty QString. The new include of QSet is needed. A test should put an item named in a different case in the panel, for example "label1", and check that asking for the prefix "Label" returns "Label2".